The `normalise(...)` calls in `allPass` and `bandShelf` are wrapped across two lines, while the file's formatting now expects them on one line. This makes them inconsistent with the current formatter output and noisy in reviews. Reformat both calls so each fits on a single line, with no change to behaviour or coefficients.

In `allPass` and `bandShelf`, each `normalise` call passes six coefficient expressions. Today the arguments are split over two lines, with the continuation aligned under the first argument, just after the opening parenthesis. That wrapping matches a narrower column limit. With the formatting now in use, the whole call fits on one line, so these two spots probably stand out as the only ones that have drifted, and a formatter check or a later reformat would flag them.

I am joining each call onto one line. I keep the argument order and the expressions exactly as they are: `1.0 - alpha`, `-2.0 * a.cosW0`, `1.0 + alpha` and so on for the all-pass, and the `alpha * A` / `alpha / A` terms for the band shelf. The computed biquads therefore stay identical. I am not restructuring the calls, for example by hoisting `-2.0 * a.cosW0` into a local, because that would be a logic edit beyond the formatting fix. I should probably confirm the project's formatter config agrees with the longer lines so this change doesn't get undone. No new test is needed. The existing filter coefficient tests should keep passing unchanged, and that confirms nothing numerical moved.